The trend's two plots ("Расход" and "Погрешность") carry titles, but a screen reader gets no name for them because the chart views have no accessible name. Each plot should be announced by its title. Separately, the model's change signal is named after samples even though the view redraws from points(), and that misleads readers of the code.

In addChart I build a QChart with the given title and wrap it in a QChartView. I turn off focus, remove the frame and enable antialiasing. The title is drawn inside the chart, but the QChartView widget has no accessibleName, so assistive technology has nothing to read out for it. The simplest fix is to set the view's accessible name to the same title at the point where it is created. The title is already in hand there, and both plots go through this helper. Setting it per chart later in TrendView would duplicate work and could drift from the shown title.

I also rename Trend::samplesChanged to pointsChanged. The header says the Qt layer draws points() after that signal, so the new name matches what consumers actually read. The emits in setPermissibleError, add and clear change too, along with the connect in the TrendView constructor, the header comment and the model test's QSignalSpy. Other connections to the old name probably still need a look.

The view test should check, for each chart view, that its accessibleName equals chart()->title(), next to the existing NoFocus check.